When installed to a prefix (program in bin, content in share/pelmot, the movie helper in libexec/pelmot), the game does not run without extra flags. With no content folder given, it looks for content in the program's own folder. It also spawns the movie helper only from beside the program. Both are wrong for an install. A normal install should just work, and running straight from a build folder must keep working as it does now.

Right now ExecutableFolder() reads /proc/self/exe and gives its parent, or "." if that fails. It is the only base used for both lookups. ContentFolder falls back to it when options.contentDir is empty, and MovieDecoder::Impl::Start posix_spawns ExecutableFolder() + "/" + kHelperName. In a build folder these all sit together. An install splits them, so content and the helper are not found.

I'll add two resolvers next to ExecutableFolder and have those two callers use them. For content, I keep the program's own folder if it holds scenario.txt, so the build-folder case stays the same. Otherwise I use the install path relative to the program if it is a folder. If neither applies, I fall back to the program folder, so the start-up checks name that missing folder instead of some guess. The helper follows the same rule: use it if it is a regular file beside the program, otherwise use the installed path. I won't probe that second path, because posix_spawn reports a missing file anyway.

The relative paths "../share/pelmot" and "../libexec/pelmot" are macro defaults that the build can override from its install folders. I normalise them lexically so the ".." drops out of paths that show up in messages. kHelperName already lives in movie_protocol.h, so both sides share it. Tests should cover these cases:
- a build layout with scenario.txt and a helper beside the program
- an install layout with both only under the prefix
- neither present, where content falls back to the program folder